When a column's filter drop-down is open and the rows change underneath it, for example through a save, an insert, a removal or a full re-read, the list keeps showing the old distinct values. It should stay open and list the values the rows show now. Values already checked must stay checked, and new checks must apply to the current rows.

In the grid, onSourceRowsChanged restores focus and calls syncMarks, and onSourceRowsReset calls syncView. Neither touches dropDown_. The drop-down is built with the distinct values when it opens and is never given them again, so its entries go stale as soon as the model changes. I will add a grid helper that, when dropDown_ is set, reads its column and hands it model_->distinctValues(column) and model_->filterValues(column). I will call it at the end of both handlers. Taking the checks from the filter, not from the list's old state, keeps the list in step with what is actually applied.

Closing and reopening the list would be simpler, but it loses the operator's place. So on the FilterDropDown side, setValues reloads the entries model and then restores the current entry by its text and the scroll position. When that entry's text is no longer listed, the current entry falls back to the first one. Reload has to reset checkedValues_ and missing_. Checked values that no row shows any more stay in the filter.

The test covers each kind of change: a save that adds a value, a save that removes one, inserted rows, removed rows and a full replace. It checks that the list stays open, the listed values are correct, the "Cluj" check is kept, and "(All)" is unchecked. It also checks that a toggle made afterwards matches what a fresh opening shows.